When a batch reaches a file whose tracks are still being read, the converter does not wait for them. So the track plan the row shows may not be the one ffmpeg runs with, and the user's per-file track choices can be ignored. The batch should wait for a file's tracks before converting it. If the reading stalls, it should wait only up to the same stall limit it already uses for the name search, then go on without them. The UI should also be able to tell which file the batch is working on.

Today convertFile takes the file, sets the current index, searches for a free output name and then calls runFile with just the input, output and format. The choice of tracks is never handed over. Nothing checks whether the model has finished reading the file's tracks, so a file queued right after being added can start before its tracks are known. I want the driver to read the model's trackChoice for the row right before marking it converting, and pass it through runFile into the engine's remux. From that point the row's exceptions can't change, so what the row shows is what runs.

For waiting, I'll add awaitTracks(id). It builds a Wake like the name search does and stores it in m_waiting, so Stop ends it the same way. It listens to dataChanged for TracksReadRole, ends when the row is gone or has its tracks, and uses a singleShot at m_stallLimit as a fallback, since the engine can read what it needs itself. Polling would be simpler, but the model already signals. After the wait I must recheck self, isCurrentBatch and whether the row still exists. I'll disconnect only if the driver is still alive.

I'll also track m_fileInWork and expose it through fileInWork(). It should be null whenever the driver isn't converting, and it gets cleared in endBatch. The test fakes need to record each run's TrackChoice and supply an onRead hook. The harness must wait for the disk workers on teardown. Tests should pin down four things: a file with slow tracks waits for them, a stalled read gives up after the limit, Stop ends the wait, and a file removed mid-wait is skipped.